The Options/Settings command does nothing in builds that lack a particular compile-time define. The menu item is there, but clicking it does not open anything. Separately, the "Use internal browser" check mark is read from the stored Browser value by its own whole-number parser, so a value like "0.5" comes out unchecked. The settings code reads option buttons differently. The settings dialog should always open, and the browser mark should agree with the settings code.

Today `mnSettings_Click` calls `settings::ShowSettingsDialog` only inside an `#ifdef TESSORY_HAVE_SETTINGS_DIALOG`, and the dialog header is included under the same guard. Any build without that define compiles the command to an empty handler. I want the header included and the call made unconditionally. The build probably has to compile and link the dialog sources in every configuration, and that still needs a look. In `Start`, the check mark comes from `BrowserFlagFromText`. That function sits on a separate `long LeadingNumber` in the commands unit, which stops at the first non-digit, so "0.5" reads as 0 and the mark is left off. The settings layer already has a `double LeadingNumber`.

Using the existing `ReadFlag` is tempting, but it truncates to a whole number, so "0.5" would still read as unset. Instead I add `FlagNotZero` beside it in the encodings code: set when the leading number, fraction included, is not 0. Then I delete the duplicate `LeadingNumber`/`BrowserFlagFromText` and the test exercising them. A test on `FlagNotZero` should pin down "0.5" as set, and "0", "" and text without a number as unset.